The EnquiryFollowsEachAcknowledgement test fails on a heavily loaded machine. When the simulated unit's thread is delayed past the answer delay, it reads a frame and its enquiry in a single read. The measured enquiry delay is then meaningless, and the test should skip rather than report a false failure.

The test writes a line through `_rfid_write_oneline`, then checks the delays between each acknowledgement and the daemon's following enquiry, as reported by `enq_delays()`. It already skips when `frame_sent_twice()` shows the machine could not hold the line timing. A second load symptom is not handled. If the unit's thread is held up long enough, it reads a frame and its enquiry together, and both get the same arrival time. The delay computed for that enquiry then looks far too short, and the check fails even though the daemon behaved correctly. The simulator's `RequestFrame` probably records this in `enq_in_same_read`, which I need to confirm.

I want a sibling helper next to `frame_sent_twice()` that scans `unit->frames()` with `std::any_of` for that flag, plus a second `GTEST_SKIP` with its own message. Skipping is better than loosening the timing bounds, which would hide real early enquiries. The count assertions stay as they are. The file also needs `<algorithm>` included if it is not already.